The conversion between Qt strings and the 8-bit text that goes to and comes back from the safe is written out separately in several dialogs: as private helpers in some, inline in others. Every place that talks to the safe should share one definition of that encoding, so that they cannot drift apart.

In this file an anonymous namespace holds ToSafeText and FromSafeText. They convert through toLocal8Bit and fromLocal8Bit, under a comment saying commands and replies are 8-bit text in the system's own encoding. The sub dialog carries the same conversion under the name CodeBytes, and the version dialog decodes its reply inline with QString::fromLocal8Bit. These are three copies of one rule, and nothing ties them together. I am moving the pair into a shared SafeText header, keeping the names this file already uses. Then this file only has to include the header and drop its private copies, and its call sites stay as they are. The other dialogs switch to the same two functions.

The behaviour must not change. Encoding stays local 8-bit, which is UTF-8 on Linux and the ANSI code page on Windows, and the explicit size passed on decode has to stay so that embedded NULs survive. A test should round-trip ASCII commands and non-ASCII text through ToSafeText and FromSafeText, and check that a reply containing a NUL keeps its full length.